Parameter and local names in this code mix two styles: most identifiers are camelCase, but some parameters, such as the decimal separator in `ProgressText` and the elapsed seconds in `TimeLineText`, still use snake_case. The header declarations follow the same mixed style. The file also calls `FormatText` without including the header that declares it, so it builds only through some other include. I want one consistent naming style and direct includes, with no change in behaviour.

At present `ProgressText` takes `decimal_separator`. It formats the percentage with `std::to_chars` in fixed notation to two places and swaps the '.' for that separator, so the result does not depend on the process locale. `TimeLineText` takes `elapsed_seconds` and splits both the elapsed time and the scaled estimate into hours, minutes and seconds. Both functions end in `FormatText`, but this file includes only `resources/texts.h` and standard headers for it, so it probably gets `FormatText` from another header. Any cleanup of those includes could break the build. I'll include the declaring header directly, as the related source files also do. Then I'll rename the parameters to `decimalSeparator` and `elapsedSeconds`, inside the bodies as well.

The compiler does not require matching names in declarations, but the declarations should read the same. So I'll rename them in the companion header too, keeping its comments as they are. Trailing-underscore members like `running_` follow their own convention and stay as they are. Nothing about output should move. Existing tests should still pin down these cases: a zero total gives the zero percentage, the separator passed in is the one that appears, and `TimeLineText` still treats done as at least 1 when it scales the estimate. No new test is needed beyond confirming these still pass and the file compiles on its own includes.